Parsers accept the name after a dot in a handler trigger ("ИЗМЕНЕНИИ part.column") by each keeping a private "readable token" check that only rejects illegal tokens and end of file. ВЫЧИСЛИТЬ targets do the same. The handler trigger should accept or refuse member names by the same shared rule the other statement parsers use, so every parser behaves and reports consistently.

Today readTrigger reads the field and, if the next token is a dot, steps past it. It appends "." plus the current literal whenever the local isReadable says the token is neither kIllegal nor kEOF. That check is duplicated verbatim in the ВЫЧИСЛИТЬ parser. The movement reader does its own ident check with CurError instead. So each parser decides on its own what counts as a name, and this one is very permissive. I want readTrigger to defer to the shared AtNameRefused(p) from the rules header, which the ВЫЧИСЛИТЬ parser is switching to as well. Then I can delete the local isReadable instead of keeping copies in sync.

The surrounding flow stays as it is. If the member is refused, the trigger keeps just the field part, and the trailing p.NextToken() still runs. I still need to check exactly what AtNameRefused accepts and whether it reports an error itself, since that probably changes diagnostics here. Tests should pin "part.column" producing the dotted trigger. They should also cover a dot followed by EOF or an illegal token leaving only "part", with the same outcome as a ВЫЧИСЛИТЬ target in the same position.